The quick-response report and the other report builders each keep their own copy of two helpers. One builds the output font from the settings. The other adds the spike to a stored value of a spiked sample on the study's own scale, where a transformed study has to be back-transformed, spiked, and transformed again. The copies have already drifted: one font helper has no italic option. I want one shared definition of each, so every report shows spiked values and fonts the same way.

This file defines a local OutputFont that takes size, bold and italic. It also has AddSpike, which adds the spike directly when the transformation index is 0. Otherwise it back-transforms the stored value, adds the spike, and transforms the result again. MakeForms uses AddSpike for the shown result of a spiked sample and for the spiked centre, and leaves a missing centre as it is. Another report file has its own inline version of the same arithmetic in SpikedAssignedValue and ReportedValue. It also has an OutputFont without italic. Keeping the copies in sync by hand is how they drift. I could copy this file's version into the other file, but that only adds a third copy. So the spike step becomes one SpikeAdded next to the transformation code, declared with ApplyTransformation, and OutputFont moves beside FrameDocument with italic defaulting to false.

In this file I delete both local helpers and call SpikeAdded at the two places that used AddSpike. The rest of MakeForms stays as it is. The guards stay where they are: the centre is still only spiked when it is not MissingValue and the sample is spiked. OutputFont callers here should keep compiling because the shared declaration has the same defaults. I still need to check that this file includes the headers that declare both helpers. The other report file also needs a check: there SpikedAssignedValue now takes the 0 shortcut where it used to always transform, which should give the same value if the identity transformation round-trips exactly. A test should show that, for index 0 and for a non-trivial transformation, SpikeAdded gives the same values the old inline code gave.